The code-page switching guard used in this test file is defined locally, so other test files that need the same temporary switch of the system code page would have to copy it. The guard should be shared in common test support, so every test uses one implementation.

Right now this file defines its own ScopedCodePage in the VLEXPTest namespace. It saves Platform::systemCodePage(), calls Platform::setSystemCodePage with the requested name, records whether that call succeeded for ok(), and restores the previous page in its destructor. It also deletes copying. None of that is specific to exporter tests, and a second copy would drift. I'm moving it to a ZelkTest::ScopedCodePage in tests/support/testsupport.h and pulling it in here with a using-declaration. That keeps the existing ScopedCodePage name valid in this namespace, so no test body has to change. The shared version has to match exactly: same constructor argument, same ok() meaning, same restore on scope exit, still non-copyable.

The budget guard just below stays local for now, since it is specific to this file. The test support target probably needs to be linked into this test binary, and that still needs a look. I'll also brace some single-statement if bodies around EXPECT_* macros in the texture and driver export tests while I'm here. The existing code-page tests should keep passing unchanged. A test should pin down that the old page is back after each test.